The sources are not laid out consistently with the project's formatting rules. Some lines run past the column limit, breaks are placed oddly, and includes are out of order or unused. Reformatting to the agreed style keeps future diffs limited to real changes.

In icecast_server.cpp the includes are not sorted: QThread sits between QElapsedTimer and QFile. QDir is included, but the parts I am touching make no use of it, so it can probably go. I should check the rest of the file for any QDir use before I remove it. The Authorization header in httpGet is broken across several lines, with toUtf8 and toBase64 each on their own line, even though the credential expression fits on one line once the assignment wraps after +=. The same style problems show up in other files. I will run the formatter across the tree instead of fixing each line by hand, so the layout stays consistent.

None of this should change behaviour. The request bytes are built the same way as before. The config generator's single .arg pass and the permission flags keep their arguments in the same order. A build, plus the existing tests that check the HTTP request and the generated icecast.xml, should confirm that nothing changed apart from whitespace and include order.